When a spreadsheet or CSV file contains blank lines, such as a trailing empty line, a gap between blocks, or rows whose cells hold only spaces, the importer passes them on as ordinary rows. The caller then has to deal with rows that carry no data. Blank rows should be dropped before they reach the row handler, the same way for CSV, XLS and XLSX. Every remaining row should keep its real row number in the file, so that any message about a row still points to the right place.

Right now `readSheet` checks the file size, looks at the first bytes with `detectSheetFormat`, and hands the caller's `SheetCallbacks` unchanged to `readXlsx`, `readXls` or `readCsv`. None of these filters anything, so a row whose cells are all empty or all whitespace reaches `callbacks.row` the same as a real one. I could teach each of the three readers to skip such rows, but that means the same rule in three places that could drift apart. One wrapper at the single entry point covers every format.

My plan is to copy the callbacks and, only when `row` is set, replace it with a lambda. The lambda returns true, meaning "keep reading", for a row where every cell trims to empty. Otherwise it forwards the original number and cells. The number is never renumbered, so later rows keep their place in the file. A row with no cells at all also counts as empty, because `std::all_of` over nothing is true. The used-rows callback is copied along unchanged. The lambda captures `callbacks` by reference, which holds up because it is only called during the read. To keep `readSheet` short, I'm moving the format switch into a small helper in an anonymous namespace, next to an `isEmptyRow` predicate.

The test helper that collects rows currently insists that row numbers go 1, 2, 3 with no gaps. That is no longer true, so it should only require numbers that rise strictly, and it should record them. A test should check that blank and whitespace-only rows are absent while the surrounding rows keep their original numbers. It should also check that stopping after a given row still works.